When extraction or a refresh creates something whose name is already in use, it currently either skips it or reuses the existing object. This applies to case items for duty exchangers, to process streams such as live steam, and to network units. A live steam named like a default utility ("LP Steam") or like a stream that was already extracted gets no stream of its own. A duty's exchanger can also collide with an existing case item. Each new object should get its own unused name, so that nothing is silently dropped or merged.

Today the import takes names straight from the simulator. CleanObjectName tidies them and cuts them at kMaxNameLength, but nothing checks for collisions. ExtractLiveSteam looks up the steam's name in the scenario and skips the steam if a stream by that name exists. MakeDutyUnit appends "_Exchanger", "Inlet" and "Outlet" and calls AddCaseItem, and the old comment says items whose names the case already holds are not made again. So either the data is lost, or we write into an object that belongs to something else.

I want one generic helper that takes a proposed name and a predicate telling whether a name is taken. It returns the name unchanged if it is free, otherwise it tries name_2, name_3 and so on until one is free. The loop needs no cap: every taken candidate is held by some object, so it ends within one step past the object count. On top of that helper I put three domain checks. The first is case items, checked against m_case. The second is streams. These check the scenario's streams, the default utility manager, and, only for a total-site scenario, the site utility manager, because the network extraction later adds utility streams under those names and would otherwise land on a process stream. The third is units, checked against the case and the base design's nodes from GetBaseDesign. I capture the manager pointers once, outside the lambda, and treat a failed getter (a return other than 1) or a null scenario or case as "nothing taken" so the helper never dereferences null.

Elsewhere, ExtractLiveSteam must drop its existing-stream skip and use the free name, while warnings keep the raw case name. MakeDutyUnit frees the unit name and each stream name. The header needs <functional> and the full scenario header. Tests should cover: steam named like a default utility gets a suffixed stream; two steams with the same name get _2; a duty exchanger whose name exists gets a new unit rather than reusing the old one.